When a conversion stops, for example because the output cannot be written, the user sees only the bare message and not the system's reason, such as "No space left on device". Messages should also carry that reason. Separately, appending to an existing file that uses a different encoding from the one requested should be refused with a clear message instead of mixing encodings in one file.

Right now `Observer::Show` takes only a message code and a name. Every stop goes through that call, so an OS error or a detected mismatch has nowhere to go. I'm giving `Show` a third `detail` argument, the system's reason, shown after the message's own text and empty when there is none. The other choice was to build the reason into the name or into new message codes, but that would spoil `MessageText` formatting and multiply the codes. I'm also adding `kAppendEncodingMismatch` for an append target whose encoding contradicts the requested one. A plain-ASCII file fits either encoding, so it should never trigger this.

Every implementer of `Observer` has to change: the quiet test and tool observers, the GUI forwarder (which has to copy `detail` into its deferred lambda), and `RecordingObserver`. The last one should record details at the same index as `shown`, with an empty entry for overwrite questions. Tests should pin down the mismatch stop and its detail text, as well as the reason passed with a write failure.